The EFT parsing header uses lower-camel names, `parseEFT` for the parser and `eftSlotOrder` for the slot label table. This clashes with the rest of the tools code, which uses PascalCase for functions and a `k` prefix for constants. Make these names match that convention so callers see one consistent style.

Right now the header declares `parseEFT` and a constexpr array `eftSlotOrder` holding "low", "mid", "high", "rig" and "subsystem". Functions elsewhere in the codebase use PascalCase, like `ReadItemLine` and `BuildFitDetail`, and constants are `k`-prefixed. The same cleanup is underway across sibling tools code: `metaTierLabel`, `appraiseItems`, `validateFitting`, `modLoad` and the weapon group ID sets are all getting the same treatment. So I rename the parser to `ParseEFT` and the array to `kEFTSlotOrder`. I also update the comment on `EFTEntry::group` that mentions the table. Behaviour stays exactly the same.

Because this is a pure rename with no compatibility alias, every caller has to move in the same step. That means the parser's definition and its group lookup, the fuzz target, `BuildFitDetail`, and the unit and real-fit tests. I plan to grep the rest of the project for any other uses of the old names. The existing tests are enough coverage; they only need to compile against the new names and keep passing.